When a release folder, or a folder inside a release, is a symbolic link, an upload into it goes through to wherever the link points. The upload checks can then rename, create or delete files outside the site. Uploads below such a linked folder should not be checked or renamed, and nothing should be made at the link's target. The uploader should get a clear refusal saying the folder leads out of the site. This keeps the checker from touching files it does not own.

Today sectionDispatch resolves the upload paths and then runs the rip table and the iSO and MP3 sfv tables in turn. None of these looks at whether the path below the section root passes through a link. The forced-name handling can call forcedUpload with a renamed path, and other steps can delete or create files. All of that resolves through a linked release folder into its target. The fix belongs at the top of the dispatch, before any table runs. Guarding each table on its own would mean repeating the check and probably missing a spot.

I plan to walk ripPaths, isoPaths and mp3Paths and take the first entry with a non-empty sectionFolder that takes the upload's dirPath. For that entry I ask platform::fs::linkBelow whether any folder between the section and the upload is a link. I stop at the first match because a section listed later lies inside it or elsewhere. If the upload is below a link I return early. On raidenFTPd I also write the reply " > name not accepted here... the folder leads out of the site." I still need to check that linkBelow exists in the platform layer, and what it does with a link at the deepest level compared with a link further up. While I'm in this file, the inline .ok/.good suffix stripping can move to platform::forcedSuffix and withForcedSuffix.

The test should cover a linked release folder in both an iso path and an apps path, and a linked subfolder like CD1 in the iso path. The target already holds x.r00 and x.zip. After the upload the target must still list exactly those two names, and the ask reply for the event must be the refusal text with the uploaded file's name.